Statistics reports print numbers that are wrong or less precise than the stored double allows. A nonzero value below the eighth decimal prints as 0 or 0.00000001. For example, the mean of 1.5, 2.5, 3 and 1 times 10^-12 reads 0, and fits over calendar years or far-off x read a = 0. Values between ten million and 2^53 are cut to 15 significant digits: the mean of 12345678, 12345679, 12345679 reads 12345678.6666667. Tiny nonzero values should show their 15 known digits times a power of ten. Larger values should keep every decimal, up to eight, that the value itself decides. Every digit shown must be correct.

Today the report formatter rounds half up to 8 decimals or to 15 significant digits, whichever keeps fewer. A whole part longer than 16 digits, or 16 digits at or past 2^53, becomes its 15 digits times a raised power of ten. The test file mirrors this rule in its own ShownDigits helper and checks the formatter's output against that helper's rendering of each exact decimal. Below 1e7 this gives the old "%.8f" behaviour, so 5e-9 shows as 0.00000001 and 1e-9, 5e-10 and -4e-9 all show as 0.

That rule is wrong at both ends. At the small end, the 8-decimal cap silently turns real nonzero values into zero. Means, spreads and variances of tiny data are affected, and so are fit coefficients such as the a of a power or exponential fit over years, which then gives a zero equation. At the large end, the 15-digit cap drops decimals the double does know. 53372893.1666667 could be 53372893.16666667, and 12345678.123456789 shows as 12345678.1234568 although its eighth decimal is decided.

I mean to tie the number of decimals to the double's own spacing. A digit up to the eighth decimal is shown when the value's rounding interval lies wholly on one side of the tie for that digit. The case 123456789012345.67 pins this down. Its exact value is .671875, and the tie for the hundredths lies nearer than the double's spacing, so it must show as .7 and not .67. Simply raising the cap to 16 or 17 significant digits would print digits the double does not decide. I also drop the ShownDigits oracle rather than updating it, because it would have to model the spacing and would just repeat the implementation. Instead each case carries a hand-rounded text, and RightToEveryDigit checks that text against the exact decimal. I still need to look at exactly what its last argument means before choosing 1, 15 or 16 per case.

A double alone cannot always decide the last decimal of a derived quantity. For 53372893.16666667 the interval around the stored mean straddles the tie. So the formatter takes, besides the error, a "rest": what the computation's rounding left off, where that is known. Fmt and FmtSigned pass it for the mean, sample SD, variance and the fit's a and b. The summary and fit result structures need those rest fields filled. Every other caller of QvStatReportNumber needs a look to see whether it has a rest to give.

Several edge cases must hold. 0.0 stays "0". 1e-8 and 1.5e-8 still show 0.00000001, and -1.5e-8 shows –0.00000001, because only values below the eighth decimal switch to a power of ten. A negative tiny value puts the en dash both before its mantissa and in its exponent. Carries still work, so 9999999.999999999 shows as 10000000 and 999999999999999.9 as 1000000000000000. In 16400000000000.002 the thousandths are undecided, and the decided zeros are stripped, so it shows as 16400000000000. Values whose units are not held keep the 15-digit ×10 form.

The tests pin down the shown text and the exact-digit check together. The below-ten-million table gets the new tiny cases and 0. The many-value sums get their longer means and roots, such as 25141487.69777455 and 40111445.93134075. New cases check the tiny set, seven populations, a full-report mean of three values, and the variance of 31 attendances. Each comment should say what the report read before.